After "Beenden", reopening the same plant right away is sometimes refused because it still appears to be in use. The plant should be free again immediately on exit, so users can restart and reopen it without waiting or seeing a spurious refusal.

Today ExitInstance saves the combo texts and writes the lab-number index. It then resets m_mainFrame and clears m_laborNummern, and only after that releases m_lock, clears m_werkGelesen and resets m_instanz. Tearing down the main frame can probably take a noticeable time. During that whole window the plant lock and the instance marker are still held. A new start that checks them in the meantime sees the plant as occupied and refuses it.

The fix is to release the lock, reset m_instanz and clear m_werkGelesen right after the persistence calls and before any teardown. The save and index write must stay first, because SchreibeLaborNrIndex depends on m_werkGelesen and has to finish before the plant is handed over. The IsHeld guard stays, so an app that never locked does not unlock. A test should exit and then start against the same plant right away, and expect it to open. I still need to check whether anything torn down later expects m_instanz to still exist.